Changing a setting stalls the app on a slow disk. Today every setValue writes and commits the whole settings file while holding the same lock that reads take. So a UI click waits for the disk. Any other thread that only wants to read a setting also waits behind that write. On a busy or slow filesystem this shows up as visible hitches on the GUI thread. Reads and GUI-thread changes should never wait for the disk. Changes must still reach the file in order, survive shutdown, and be on disk when a caller off the GUI thread returns.

Right now save() runs under m_mutex. It builds the JSON from m_unreadable plus the encoded m_values and commits it through QSaveFile, which probably syncs to disk. Every reader locks that same mutex, so value() blocks for the whole write. A setter on the GUI thread blocks as well. The fix is to take the file write out from under m_mutex. Under the lock I only snapshot the values, the unreadable entries and a change counter. Then I write that snapshot under a separate m_writeMutex, which keeps writes one at a time and in order.

I could simply release the lock before writing. That still makes the GUI thread wait for the disk. So noteChange() bumps m_changes, and when MainQueue::isCurrent() it hands the write to a serial writer queue and returns. An atomic m_writeQueued makes a burst of changes become one queued write. The writer always writes the newest snapshot. writeLatest() returns early when m_written already equals m_changes, so stale or redundant writes cost nothing. Off the GUI thread the caller writes before returning, which keeps the guarantee that the change is on disk.

Deferred writes need a way to wait for them. flush() does that and reports whether the last write failed. The destructor drains the writer queue if it was used, so no queued lambda outlives this. resetStandard flushes the old instance before retiring it. Termination flushes explicitly, and the writer queue and hook are never destroyed, so exit-time writes still work. Copying must be deleted. A static test hook that runs inside each write lets tests simulate a slow disk. The tests should check two things while a write is held: a read on another thread completes, and a GUI-thread set returns. After flush(), a fresh Defaults must read both values.